Today the meter reader takes a file of any size. It reads it into memory whole and decodes and parses every line. A very large or runaway file can therefore exhaust memory or stall the program. It should refuse such input at once, with a clear message saying how many lines it accepts.

Right now readMeterFile calls file.readAll() with no bound. readMeterText then decodes the whole byte array to a QString before it checks anything, so a huge file costs memory twice over before any error can appear. I want two guards. The first bounds the bytes at read time, using the shared readAllLimited helper with MaxMeterBytes from core/InputLimits.h. The JSON input path uses that same header, so all limits live in one place. The second caps the line count in readMeterText itself, since callers can pass bytes there directly without going through the file.

Counting '\n' on the raw bytes is cheap. It also comes before decode, so an oversized text never reaches the decoder. A final line with no newline is not counted, and a CRLF file is counted by its '\n' bytes, so the limit is approximate at the edge. That is acceptable for a sanity cap. The message explains the limit as almost four years of minute measurements. Tests should cover input exactly at MaxMeterLines newlines, which must be accepted, input one newline over, which must be refused, and a file over MaxMeterBytes, which must be refused before it is parsed.